When a window moves away or is hidden, or a see-through control is redrawn, the place it leaves still shows its old pixels when the frame flips. That area is only put back from the persistent layer at the frame's clear, after the flip, so in the frame that changes the GUI part of it appears twice. The area the GUI leaves should show the persistent background again at that frame's flip, before the windows draw. Anything the game drew onto the screen in that frame must stay until the frame's clear, as it does today.

Today AddClearAreaGui just forwards to AddClearArea, so what the GUI leaves goes into the game's per-page clear list. Validate walks that list, calls ASA on each rectangle and marks it shown, and the restore from the persistent layer happens only later, when RestoreListedAreas runs at the frame's clear. So the flip that moves a window shows the window at its new place and leaves its pixels at the old one. The window manager is asked to redraw the area, but nothing has put the background back under it first.

I want the GUI's areas kept apart from the game's clear list, because the two need different timing. The game's list has to stay as it is: the game drew onto the screen for this frame, and that drawing must stay visible until the clear. The GUI's leftovers have to be restored at validation, before the windows draw. I keep a per-screen list of rectangles in a map keyed by the screen pointer, local to this file, so the class layout does not change. The destructor erases the screen's entry so a later screen at the same address starts empty. AddClearAreaGui normalizes the rectangle and merges it into that list through MergeInto, and it returns early when persistentFlag is 0. That is a behaviour change: such calls no longer reach the game's clear list.

In Validate I go through the GUI list first. For each rectangle, if MayRestore() allows it, I restore it from the persistent layer except where it overlaps a rectangle in the current page's clear list. I do the subtraction recursively. When the first intersecting drawn rectangle is found, the rest of the area is split into the strips above and below the cut, plus the strips left and right of it within the cut's rows. Each non-empty strip then goes against the remaining drawn rectangles, starting at the next index, so no drawn area is checked twice on one path. Coordinates are inclusive, hence the cut.top − 1 and cut.bottom + 1 edges. Whatever passes every drawn rectangle goes to RestoreFromPersistent. Then each GUI rectangle is passed to ASA and MarkShown whether or not anything was restored, so the window manager redraws the whole area and the flip shows it. After that the list is emptied and the game's clear list is handled as before.

Some GUI areas arrive after the flip's Validate, and with no window manager Validate is probably not called at all. Those must not be lost, so RestoreListedAreas, after its SendMsg call and before it restores the listed areas, moves anything still in the GUI list into the normal clear areas and empties the list. These areas then follow the old path at the clear.

Edge cases: an area the game fully covers gives four empty strips and restores nothing, and an area touching no drawn rectangle is restored whole. Normalizing on entry and again in Validate guards against reversed corners. I should still check what MergeInto's two true flags mean, and whether it copes when the list is full.

The test should set up persistent mode with a hook standing in for the window manager, draw a background, and put a window up through the GUI path. In a later frame the game draws a card across the window's right edge and the window's old area is reported as GUI-left. After Validate, before the flip, the old window pixels should read as the background and the card's pixels should be unchanged. The hook should have been asked to redraw an area holding the reported one, and after the flip the shown list should cover it. After ClearBuffer the card's place should be back to the background.